Pasting from the clipboard always doubles byte 255, as if every connection spoke Telnet. The session is moving to links that may carry bytes unchanged. On such a link a pasted 255 has to go out once, not twice. Telnet connections must keep today's doubling.

Right now session_paste_bytes turns the clipboard text into wire bytes. A CR goes out as itself, a lone LF becomes CR, tab passes, bytes from 32 up except 127 pass, and every TELNET_IAC is pushed twice with no condition. session_paste_clipboard and session_paste_pump then write the pieces with send_all on s->sock. The session record is losing its raw socket in favour of a Link plus a Telnet layer that can be disabled, so both the unconditional doubling and the direct socket writes are wrong now. I'll give session_paste_bytes a telnet flag. It defaults to true so callers that only care about the Telnet case keep their behaviour. The paste path passes s->telnet.enabled != 0.

The pieces go out through telnet_send_prepared instead of send_all, because the bytes are already escaped. Sending them through a path that escapes again would double 255 a second time. I'll update the header comment to say 255 is doubled only when telnet is set. Tests should check that 255 comes out doubled with telnet true or with the default, and single with telnet false. The CR/LF, tab and control-byte rules should stay the same either way.